Pressing F5 sends the duel request twice. F5 is a fixed duel key, and the rebindable duel action also sits on F5 by default, so each press fires both. One press should ask for one duel. If the player moves the duel binding to another key, that key should ask once and F5 should still ask once on its own.

Right now `KeyboardInput::BlockA` sends `msg::DuelKey` whenever the key is `vk::kF5`, with no conditions. The bound-action handling for the duel request also sends `DuelKey` when its bound key is released. The default binding is F5, so one release queues two messages. The existing table test in KeyReleaseTable even records this, expecting `DuelKey` twice for F5. I could drop the bound action's send, or drop the fixed F5 handling. Either choice breaks one of the two cases: a player who rebinds and expects F5 to keep working, or one who relies on the binding alone. So I only skip the fixed F5 send when F5 is the key bound to `BoundAction::DuelRequest`, which I look up through `ctx_.keys->BindedKey`. The bound path then covers F5 by default. Once the player moves the binding, both keys each ask once.

On the test side, the F5 row in the release table has to expect a single `DuelKey`. I also add a separate test. It rebinds action 29, which I take to be the duel request, to 'K' with `keys.SetBindedKey`. Then it checks that pressing 'K' sends exactly one `DuelKey` and that pressing F5 afterwards also sends exactly one. This pins down both sides of the condition.